The word-splitting helper that walks UTF-8 lines is private to one source file. Meanwhile the lexer's comment handling repeats the same decode-and-skip loop by hand. Both places should share one scanning routine so comment words and other word runs are found by the same rules.

Right now `for_each_word` sits in this file as a local template. It decodes code points with `decode_at`, skips anything that fails `is_word_char`, and reports each maximal run. It also reports whether the run is a plain ASCII identifier that does not start with a digit. Elsewhere, `comment_words` does its own loop: it decodes, skips non-word characters, calls `word_end` and adds each word. That is a second copy of the same splitting logic, which can drift apart. I'm moving the template into the shared header next to `decode_at`. I'm not keeping two loops or putting a special case into the lexer. The header then needs `<tuple>` for `std::tie`, and this file must still see it through that header.

`comment_words` becomes a call over the substring from `comment.begin` to `comment.end`, ignoring the identifier flag. It recovers absolute offsets from `word.data() - m_text.data()`. That only works because the substring points into `m_text` itself, so that must hold. The old code bounded `text` at `comment.end` and started at `comment.begin`, so the range matches. One difference needs checking: old words ended at `word_end`, new ones where `is_word_char` fails. A test should check that comment words with non-ASCII characters, digits and runs at either edge get the same begin and end offsets as before.